When the settings file holds a port number that is not 1 to 255 (hand-edited or damaged), the program quietly falls back to Com1. The user is never told, and may end up talking to the wrong port. When the emulator cannot write its terminal mapping, that failure is also silent, and a stale mapping stays behind after the emulator is done with it.

The wanted outcome is that a bad stored port is reported. The report should quote the stored text, say where the settings live, and say what to do (carry on with Com1, then choose the port in Port Setup). A failed mapping write should say so and where. The emulator's mapping should be removable again.

Today loadPortNumber reads CommPort through its own QSettings, runs it through parsePortNumber and returns value_or(kFirstPort). Nothing stored and garbage such as "abc" or "256" therefore both come back as plain 1, and the caller cannot tell them apart. mapPortDevice writes Ports/ComN and syncs, but returns nothing, so a write that fails goes unnoticed. There is no way to take a mapping back out. The file also builds keys itself (kPortKey, mapKey) next to appinfo's organisation and application pair.

I plan to move storage behind the shared settings layer: settings::commPort, setCommPort, portDevice, setPortDevice and removePortDevice. That layer also supplies settings::location for messages. loadPortNumber becomes std::optional<int> with an optional QString* error. Nothing stored still gives kFirstPort, a valid number gives that number, and anything else gives nullopt. The error text starts "The stored port "…" (CommPort in …)", names the 1–255 range, and tells the user that Ignore uses Com1, then Communications > Port Setup. I keep the error pointer defaulted so callers that do not care stay short. I avoid throwing or returning a sentinel 0, because an optional with a message fits the existing parsePortNumber style. mapPortDevice returns bool plus an error naming the location reported by setPortDevice. unmapPortDevice removes the mapping only if it still points at the given device, so a second emulator that has since claimed Com n is not undone. loadPortChoice gains an overload that takes the number, so a caller that has already handled a bad number can pass its own. The no-argument form keeps Com1 for an unusable number. comName is exposed for "Com7" formatting.

The header also gains latency-timer support for USB adapters. PortRecord gets latencyMs, with -1 where there is none. usbLatencyTimer reads sysfs under a root that tests can replace, following by-id links. latencyAdvice collects one note about adapters whose timer stays above 1 ms. adapterToOffer suggests the single plugged-in USB adapter when the stored port is missing, and only suggests it. Callers of loadPortNumber and mapPortDevice, including the emulator and the main window's startup, probably need adjusting to show or ignore the new errors; I still need to check each of them.

Tests should pin down the following:
- Nothing stored gives 1; "7" and "255" pass.
- "abc", "+5", "300", "0", "256" and the empty string give nullopt, with an error starting with the quoted text.
- Saving writes decimal text, and a by-id path or "Com12" round-trips through loadPortChoice.
- Mapping appears in mappedPorts, survives an unmap naming another device, and vanishes on an unmap naming its own.